Drive roots given with `--drive` or in the environment keep their host (UTF-8) spelling in the drive map. Everything else the program compares and shows is code page 437 text, so a directory like "été" does not match. Roots should be stored as code page 437 text. An error about a missing root should still show the real host path.

Today ReadDriveMap stores each root exactly as parsed from the command line or environment value, that is, in host encoding. The rest of the program works in code page 437 text and probably converts to host names only at the filesystem boundary. RootsExist already calls HostName(root) before Status. So a root stored in host form gets converted a second time, and a non-ASCII one never compares equal to 437 paths. A directory named "été" in UTF-8 should become "\x82t\x82" in the map.

I convert every root once, with TextOfHostName, after all sources are merged and just before RootsExist. Doing it in one place avoids touching each parser. The error message in RootsExist now prints HostName(root), so the user sees the path as it is on disk, not as 437 bytes. Plain ASCII roots should come through unchanged, so the existing cases should still pass. A test case should pin down that a UTF-8 directory given with `--drive` maps to its code page 437 spelling with a trailing slash and produces no error.